The benchmark programs each carry their own private copies of the same small helpers: wall-clock and thread/process CPU time readers, a median, and a routine that lays out the program folder. The copies can drift apart. Every benchmark should share one definition, so timings are measured the same way everywhere.

This wireless transaction benchmark defines its own ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and its own NowMs, which reads steady_clock in milliseconds. The bus transaction benchmark repeats both and also has ProcessCpuMs. The UI polling benchmark repeats them again and adds Median plus a CopyTree that copies the shipped program folder, which it finds relative to __FILE__. Identical bodies in three places invite silent divergence.

I'll put the clock readers in a shared support header, Clocks.h, under a testsupport namespace. In this file I'll pull them in with using-declarations, so the call sites inside the anonymous namespace stay unchanged. I'll also drop the <chrono> and <ctime> includes, which only served the removed helpers. The other two benchmarks get the same treatment. The folder copy moves into a ProgramFolder helper, and whoever moves it needs to check that the path it resolves still points at resources/program, since it will no longer sit in the benchmark source. Its behaviour must match the old code: files stay owner read/write, and it reports failure when a copy fails. Median keeps its "empty gives 0, upper middle" rule. The build setup probably also needs to compile the new support sources for each benchmark target. That still needs checking.